When a headless run loads a state, it goes on at the state's saved frame. An output set to be made at a frame the run never reaches is silently never produced. Such a run should be refused before any output file is created or truncated, so an earlier run's files stay as they were.

To refuse outputs at frames the run won't reach, read_inputs needs the frame the loop begins at. With --load-state that is the frame held in the blob's HOST section, so I need a way to get that section out of a blob. The core state code exposes rur_state_load and rur_state_check, and neither hands back the host's bytes. So I am adding rur_state_host_section. It walks the tagged sections after STATE_HEADER, each an 8-byte tag and length followed by n bytes. It returns a pointer and length for "HOST", and null at "END " or when a length runs past the end of the blob. The n > size - pos - 8 comparison is safe because the loop condition already ensures size ≥ pos + 8.

I chose this over loading the state early to read host_frame, because loading changes state while the inputs are still only being read. The blob has already been through rur_state_check, but the bounds checks stay in anyway. A blob with no HOST section gives null, and first_frame then falls back to 0. Tests should check the start frame for a saved state, refusal of an output placed before it or at or past the end, and the no-HOST case.